The GPS status area decides its label text, label colour, and the colours of the GPS and fixed-position buttons inside the UI code. Nothing tests that mapping, and the rules per state and per position source are hard to follow. I want this logic in a small pure piece that unit tests can check, for every GPS state with GPS as the source and without it, including when the fixed-position button is hidden.

The position module already exposes a `GpsState` and fixed status strings: `kNoGpsFix` is "No GPS fix:", `kNoGpsInput` is "No GPS input" and `kNoGpsConnected` is "No GPS connected". The existing tests only check those strings, not what the UI does with them. The colouring of the label and the two buttons probably lives in widget code, where it can only be checked by eye. I plan to add a `gpsDisplay(state, gpsType)` function in a new `position/gps_display.h`. It returns a plain `GpsDisplay` struct with `labelText`, `labelColour`, `gpsButton`, `fixedButton` and a `StatusColour` enum. `fixedButton` is a `std::optional` because in some combinations the fixed-position button is not shown at all. That is cleaner than adding a "hidden" colour value. The UI call sites then need to use this function. I still need to check where they are.

The test should be a table covering all six combinations of `FixOk`, `NoFix` and `NoInput`, each with and without `gpsType`. The label colour follows only the state: green, yellow, red. The GPS button takes the state colour when `gpsType` is set and is grey otherwise. The fixed button is grey with a fix and green without one while GPS is the source. With a non-GPS source it is absent for `FixOk` and `NoFix` but green for `NoInput`. That asymmetry is the case most easily broken, so it has to be pinned down. Failure messages should stream the text and the flag so a failing row can be identified.